The memory benchmark always opens the music graph, so its growth figures mix the slides' own memory with whatever the music playback holds. I want to be able to run it without music from the command line, so the music's share of memory use can be told apart. The default should stay as it is, with music on.

Right now RunBench reads two optional arguments: the cycle count, defaulting to 2, and the application seconds per frame, defaulting to 0.25 and rejected unless it is above 0 and at most 5. After it opens the full-screen outputs it always calls OpenMusicGraph on the main window and keeps the result in graph. Whatever the music graph allocates, and whatever it grows by during playback, ends up in the two samples with the slides' device objects, and nothing in the bench separates the two.

I am adding a third optional positional argument. When it is present, any nonzero value from atoi means music on and 0 means off. When it is absent the value is true, so existing invocations behave as before. When it is 0, graph becomes false and OpenMusicGraph is never called. That reuses whatever path the code already takes when the graph fails to open, which probably means later uses of graph are already guarded, but I still need to check that. A positional flag matches the existing argument style better than named options would. The header comment and the usage message both need to mention the new argument. A useful check is that a run with 0 never opens the graph and still completes its cycles.